The historical verification window throws its results away whenever the archive is reloaded. Even a draw saved after the verified period, which changes nothing the run read, empties the table and the summary and moves the "to draw" box to the new last draw. Results should stay, and the period should stay, when the draws they came from are unchanged. The window should also give a plain-language verdict on whether the wins are above or below what chance predicts. Before a run starts, the progress bar should already show how many points the run will cover. Pressing the index window's button again should bring the same window forward with its results intact.

Today, after a draw is added and the archive reloaded, the historical window test expects the window to forget everything. The grid drops to its header row, the summary label is empty, and the "al" spin box jumps to `archivio().NumEstrazioni()`. That is overcautious. The run over draws 300 to 380 read exactly the same draws before and after a draw is appended at the end. Wiping it makes the user rerun a possibly long verification for nothing. The window should keep its results when the draws the run covered are still the same. Telling that apart probably means keeping a fingerprint of the archive part that was read, which is why the window now pulls in an archive-fingerprint header. I still need to check what it compares and how it behaves when a draw inside the period is deleted or edited. That case should still clear.

The summary already gives wins and expected return, but it leaves the user to judge the numbers. I want a separate verdict label, `LblGiudizio`, with word wrap and selectable text, placed under the summary. Its text should come from one shared `giudizioVerifica` function fed with the wins, the expected wins, `z()`, no second statistic (`std::nullopt` here), `resa()` and `resaAttesa()`. The function also takes the locale's decimal point, so numbers read naturally. In the test I build the expected text from the same `RiepilogoStorico` and `QLocale().decimalPoint()` and compare strings exactly. A formatting slip then shows up at once.

The progress bar currently only learns its size once the run starts. The user cannot see how big a run is before pressing Avvia. So the window recomputes the point count whenever the from/to boxes or the method combo change, and sets the bar's maximum to it. For the test this means the `OpzioniStoriche` must exist before the click, not after. That is awkward, because `finestra->analisi()` only picks up the control values at its next command. At this moment it still holds the old ones. So I copy the analysis and set `Presenze`, `NumeroColpi` and `Mensile` by hand to the values the test gave the controls. Then I build the options with `MetodoStorico::Ciclo`, 300 and 380. I check that `barra->maximum()` equals `puntiStorici(o, archivio()).size()` before the run. The same options then give the expected `VerificaStorica` result.

Another gap is reopening. Clicking `CmdStorica` a second time should raise the existing window rather than create a second one. The test checks that exactly one `FinestraVerificaStorica` child exists afterwards. It also checks that the grid still holds one row per play, measured as rows minus the header.

The archive part of the test changes meaning. After appending a draw dated 2026 and reloading through `sessione->caricaArchivio(TipoCaricamento::Ricarica, …)`, the grid keeps its rows and the window is not running. The "al" box stays at 380 instead of following the archive's end. The comment should say this plainly: the draw lies after the period, so the results still describe the same draws. The index window's own test moves the same way, with model draws kept after an append. So the two windows agree on the rule.

Beyond this file, the window needs the label stored as a member, `opzioniTesto_`, so the options text can be refreshed. The grid span for the options label grows to fit. The new headers need including here too: `QLocale` and `QProgressBar`, plus the verdict header. What the test must pin down is the bar's maximum before the run, the exact verdict text, a single window on reopening, and the results and period surviving an append past the period.